Vision calls here still build their request descriptions by field position, which breaks silently or fails to compile whenever the request description gains or reorders fields. They should name what they set, like the other API calls, and send the same requests as today.

CreateVision and Analisys build Call by position. CreateVision passes "PUT", true and two std::nullopt values. Analisys passes "POST", true, the payload and std::nullopt. That ties both calls to the exact order of Call's members. The request description is growing: elsewhere it now has text, contentType, maxAnswerBytes, followRedirects and streamed. A field added or moved before the fourth position would shift these arguments into the wrong members, and the compiler might not object. Designated initializers name method and body and leave everything else at its default. That keeps the calls readable and stable, the same way container creation and GetShareUrl are being rewritten.

I am dropping the explicit true for authentication, so I rely on authenticated defaulting to true. I need to confirm that default in Call's declaration. A test should check that both requests still carry authentication, the right method, and, for Analisys, the JSON payload as the body, with no text body set.